When a configuration file stores a resolution the selected camera does not offer, for example a damaged text like "garbage" or a size from another camera, the resolution list ends up with nothing selected. The next save then writes an empty resolution. The camera's current size should stay selected instead, and the user should be told which stored text was ignored and which size is being used.

Today SelectStoredCamera sets ResolCB's index to findText with an exact, case-sensitive match. When the stored text matches nothing, that gives -1 and the list shows no item. I want the choice made in a plain function next to FindStoredCamera in the camera discovery header. It takes the item texts, the stored text and the current index, and returns the index to select. It also fills a note, which the window prints to stderr and shows as status. I keep it out of Qt so it can be tested without a window, which matches how FindStoredCamera and StoredCameraMissing are already split out.

An exact match wins. Otherwise the current index is kept. If that index is out of range, it falls back to item 0, or to -1 when the list is empty. An empty stored text means the file has no key, so it keeps the current item without a note. The note names the kept item only when one exists. Tests should cover an exact match, a garbage text, an out-of-range current index, an empty list, and an empty stored text giving no note.